The finish-dialog test sets up its form and data module in a way the running program no longer does. Window services such as dialogs and the grid helper are now supplied to the data module and the forms from outside, and this test does not do that. The test should build its fixture the way the program does, so it exercises the real wiring and keeps compiling as those constructors change.

Right now the test makes a TDM1 and then constructs TfrmFinish from the data module alone. The form's constructor is changing to take the window-services context too, and TDM1 expects to be handed that context through UseUi. The same update is going into the other GUI tests: select-process, address picker, TeamViewer stamp, and the shared demo-client fixture. So this test needs the same treatment or it stops compiling, and even if it compiled it would run with the data module missing its UI services. I'll keep a TJEXUiContext as a member, next to m_dm, with the same comment as the sibling tests. In initTestCase I create it from m_dm->Clients and pass it to m_dm->UseUi right after the data module exists. That has to happen before connect and LoadErpSettings, in case either of them reaches for those services.

The context holds a pointer into m_dm's Clients, so it must not outlive the data module in a way that matters. I'm declaring it after m_dm, which means it is destroyed before m_dm. init() then builds the form with both *m_dm and *m_ui. None of the test assertions change. The existing finish-dialog checks, run against scripted presenter responses, should pass exactly as before, and that is the evidence the wiring is faithful.